The table should announce what happens on it, such as the cue strike, balls meeting, cushion hits, pots, a new rack, a turn beginning and the game ending, so the live window can react (for example with sound). Today the simulation reports only touches and pots, through one listener shared by every game. Each game, including a worker's trial, needs its own recording of the shot.

Today install_rules calls install_shot_events once, handing record_first_touch and pocketing_rule to a single process-wide listener. Nothing in it belongs to a game, so it has nowhere to keep per-game state such as which balls are already touching. A trial game probably cannot rely on it either. I am moving the recording into GameState and having launch_shot set game.recording, so whichever game plays the shot records it. The table events go through window(), and a worker's headless window lets them pass. Contacts sit in GameState as well, with a now and a before bitmask per ball, so a pair that stays in touch over several iterations counts as one meeting.

turn_told keeps turn_begins or game_ended to once per shot. It is cleared at launch, at rack setup and on undo. Timer2Timer now tells the table even when the shot was already judged. Tests should check that a lasting contact gives one meeting, that a cushion report comes only when a velocity actually flips, and that each shot, rack or undo produces exactly one announcement.